FontFace::FontData delivers a face's sfnt bytes in a std::string, although they are binary data and the code that consumes font data works with unsigned bytes. Callers have to convert back and forth. FontData should fill a std::vector<uint8_t> instead, with the same contents as today. A single-face file is still delivered unchanged, and a collection face is still rebuilt as a standalone file. When a rebuilt face would be too large for the 32-bit offsets in an sfnt directory, FontData should report failure rather than produce a broken file. Reading large font files should also avoid needless copying.

Today the sfnt helpers in this file (BE16, BE32, PutBE16, PutBE32, Checksum) all take std::string, so every read casts a char to uint8_t and every write casts a value back to char. ReadWholeFile appends the file in 64 KiB chunks, so the string reallocates as it grows. ExtractCollectionFace writes the directory into `out` and the table bytes into a separate `data` string, then appends `data` to `out` at the end. Every table is copied twice, and the file is held twice while that happens. FontData exposes the result as a std::string as well.

I want one byte type throughout. I'll add a `Bytes` alias for std::vector<uint8_t> and move every helper onto it, which removes the casts. FontData's signature changes to std::vector<uint8_t>& in the header. The test that calls it also has to change: the one font-layer test, in its collection part and its single-face part, now builds a std::string from the vector where it compares against "ttcf", writes a fixture, or compares with ReadFile. Any other caller of FontData needs the same look, probably the PDF embedding path.

For ReadWholeFile I'll seek to the end, use ftell for the size, seek back, resize once and read in a single fread, accepting only a full read. A stream that cannot seek, where ftell gives -1, now fails instead of being read in chunks. That is fine for font files on disk. If the file shrinks between ftell and fread, the short read fails. An empty file reads successfully as zero bytes, and FontData's existing `file.size() < 12` check then rejects it.

In ExtractCollectionFace I'll add up the exact output size while validating the records: the 12-byte header, 16 bytes per record, and each table length rounded up to 4. If that total exceeds 0xFFFFFFFF, I return false. Today `static_cast<uint32_t>(at)` would silently wrap a table offset in that case, and the checksum arithmetic assumes the file fits 32-bit offsets anyway. With the total known, I reserve it once and write straight into `out`. I resize past the directory, append each table, and zero bytes 8 to 12 of `head` when its length is at least 12. Then I checksum the table in place, pad with zeros to a multiple of 4, and copy the finished 16-byte record into slot `12 + 16*i`. Filling the slots by index means the loop needs `i`, so I'll iterate over indices instead of the range-for.

The checksum sees exactly what it saw before. The table bytes plus padding sit at the same offsets, and the directory is complete before the whole-file sum for checkSumAdjustment is taken. The padding counts the same way: the old code appended `(4 - size % 4) % 4` bytes, and rounding the size up to a multiple of 4 gives the same result. headAt keeps std::string::npos as its "no head" sentinel, which still works as a size_t value.

Tests should check that the extracted faces are unchanged. Each face of the fixture collection must come out without a "ttcf" tag and still pass the judge tool's comparison against the collection face. The DejaVu Sans Mono single face must equal the file byte for byte. A collection whose tables sum past 4 GiB is impractical as a fixture, so the size limit is probably best checked by inspection rather than by a test.